Two problems with reading a TVariable from JSON. First, a NUL byte in the text makes the reader stop there, so "[1]\0[2]" parses as [1] and silently drops the rest. Second, the reader accepts trees nested deeper than the constant source grammar can read. Those trees then cannot be compiled back from their source form. JSON parsing should refuse any text that contains a NUL, and it should only accept nesting that round-trips.

Right now ParseJson hands the string_view straight to the JSON reader. That reader treats NUL as the end of its input, so bytes after the NUL are never checked. The header comment does not say what happens at a NUL. I'll scan the text for '\0' before parsing. If one is found, I set the variable to null and put a message in *error giving the byte position. No JSON text can legally contain a NUL, inside a string or outside one, so refusing outright is correct. The tests should cover a NUL followed by more JSON, a trailing NUL, a lone NUL, and a NUL inside a string. Each case should fail, leave the variable null, and fill in the error.

MaxJsonDepth is 512, which is more nesting than the constant grammar reads. I'm lowering it to 256 so it matches modellang::TConstCompiler::MaxNesting. I'm adding a static_assert in the implementation so the two separate numbers cannot drift apart again. To test it, I'll build objects nested to exactly MaxJsonDepth, parse them, compile them back through ToStringSource, and compare the JSON output with the input.